The header comment describing the SQLite storage behaviour has a paragraph whose lines break unevenly: one line stops short after "A database" while others run long. It should be rewrapped to a consistent width so it reads cleanly. The wording and meaning must stay the same.

The comment block at the top of this file explains how prepare creates the table, how columns are named, and what append and close do. One sentence breaks early after "A database", leaving a short line, and every line after it in that paragraph is pushed out of step. The text itself is correct: databaseErrorMessage(), prepare returning false, WAL with synchronous=FULL, one INSERT per transaction, and the database staying open until close(). Only the line breaks are wrong.

I rewrap just that paragraph, from "A database that cannot be used" through "until close()", to the width the surrounding lines use. I keep every word and identifier as it is so nobody reads it as a change in behaviour. I leave the CSV paragraph alone because it is already wrapped evenly. No code depends on the comment, so nothing else needs changing and no test applies. I only check that the rewrapped lines still start with the comment marker.